Reading through a plain std::streambuf does not work yet. Bulk reads and character-consuming reads need the standard base-class behaviour, so string streams, file streams, std::cin and user buffers without a get area (ones that override only underflow and uflow) all read correctly.

The base streambuf in this file implements the output side, including xsputn, but gives nothing for the input side's default uflow and xsgetn. Any buffer that relies on the inherited versions cannot consume characters or serve read() properly. The default uflow should call underflow and, if that does not return eof, step past the character. I only advance mGetCurr when it is still below mGetEnd. A derived underflow may answer with a peeked character and never set a get area, and in that case there is nothing to step over.

For xsgetn, a per-character loop is the obvious choice but it is slow. Instead I copy whole runs straight out of the get area with traits_type::copy. Only when the area is empty do I fall back to uflow, one character at a time. I call uflow rather than underflow there because a buffer without a get area overrides uflow to consume; calling underflow would read the same character again and again. The loop stops early at eof and returns the count copied, so a request of zero returns zero.

Tests should cover:
- a OneByOne-style buffer read through getline and read
- long string-stream reads that span refills
- file and stdio-backed input
- std::cin, which now lives in its own unit